When a worker's overdraft, already removed with «Eliminar Sobregiro», grows after the earlier month is corrected, the pay run carries none of the increase, so the difference is only charged if the clerk types a discount. The run should carry what the clerk did not remove. A second removal should add to the first rather than overwrite it. Removal records that «Eliminar Sobregiro» could not have written should be reported instead of obeyed.

Today `eliminaYRegistra` writes the removed key's value into the "Eliminados yyyymm" section, overwriting any earlier record for that RUT. The run then treats the whole current overdraft as removed. If the overdraft grew, the extra is lost, and a second removal wipes out the first amount. `EsSeccionEliminados` only matches names that start with "Eliminados ", so a bare "[Eliminados]" section could be taken for a worker. I'm declaring two helpers in this header. `EsSeccionTrabajador` tells whether a section is a RUT that validates; it moves the check out of `EliminaSobregiro`. `MontoEliminado` parses a record value as «Eliminar Sobregiro» writes it: whole pesos greater than 0, and nothing otherwise. I'm also widening `EsSeccionEliminados` to accept the bare name. With these, `eliminaYRegistra` can add the two removals together, and the run can subtract the recorded amount and carry the rest.

The run also needs to reject what it should not obey. That covers values that are not amounts, and records of a month whose next month has not begun. These go into a new `noLeidos` list, and the header needs `<optional>`. Tests should pin down three things. A grown overdraft carries only the difference, for example 20,000 out of 77,120 when 57,120 was removed. A second removal records the sum and leaves nothing carried. Unreadable records are listed and not obeyed.